Recommendation calls today write their working buffers into the model itself. Two callers therefore cannot query the same loaded model at once, and the model cannot be treated as read-only. Callers want concurrent recommendations from one shared, immutable model.

Right now RecommendByUsers takes a mutable Model pointer. It pulls rmarker, marker, rcand and fcand out of the model and scribbles on them during the phases. The CSR/CSC arrays (rowptr, rowind, rowval, colptr, colind, colval) are only read. The mutable state is per-query scratch that happens to live inside the model, and that is why two threads sharing a model would trample each other. A lock around the call would only serialize the work. I am splitting the scratch out into a separate TOVRAN_Scratch that the caller owns, one per thread, and making the model parameter const.

Inside the function only the source of those four pointers changes. The phase logic stays the same, so the results should not change. Elsewhere I need to check a few things: the struct definition and header, how scratch is allocated and sized (probably by row/column counts of the model), whether the markers must be reset to a clean state between calls, and every call site and sibling recommender that uses the model's buffers. A test should check that sequential results are unchanged and that parallel queries on one model with separate scratch match the sequential output.